The reading of the server's reply to a push of queued bills is hidden inside the billing repository. The only way to check it is a full push through a fake server and an offline queue. That makes it awkward to pin down how malformed or partial replies are treated, which matters because a bad reply must leave every queued row unchanged. The reply reading should be callable and testable on its own, with exactly today's behaviour: the same defaults for missing counts, the same TypeError cases, and first-reason-wins for refused references.

Today the billing repository defines PushReply in its anonymous namespace. Its static read takes the reply body and the number of bills sent. It treats a missing or non-object "data" as an empty answer and walks the optional "results" array, requiring each element to be an object. It collects accepted clientRefs, throwing TypeError when an accepted result has none. It records refused clientRefs with their "error" text, keeping only the first reason per reference. It then fills processed, success and failed, defaulting to billsSent, the accepted count and zero. Nothing outside the file can reach it, so tests have to drive a whole push.

I am moving the struct into its own header and source in the tessaro namespace, keeping the fields and the read signature. That follows how MedicineRemoteRepository is gaining a static readPage for the same reason. Making read a public member of the repository is the other option, but the reply is its own value type with its own fields, so a separate unit fits better. The new source cannot see the repository's clientRefKey and dataKey constants, so it spells "clientRef" and "data" itself. The repository keeps clientRefKey for clientRefOf. It no longer needs QHash and QSet directly, since the header brings them in. I still need to confirm that TypeError is visible through json_read.h in the new file and that the build lists the new source.

Tests should cover each case on its own. A non-object result throws, and so does an accepted result without a clientRef. Duplicate refusals keep the first reason, and a refusal without a clientRef is ignored. The count defaults fall back to billsSent, the accepted size and zero. A body with no "data" yields an empty reply.